The CopyOutTest fixture has a helper, receive, that exactly one test uses. It hides what that test feeds into the line store, so a reader has to jump back to the fixture to follow the assertions about which lines survive the ring wrap. The test should show the lines it writes where it writes them.

The fixture's receive(n) writes lines "L0" through "L<n-1>", each ending in "\r", and then an unfinished "tail". WalkFollowsTheRingFromItsOldestLine is its only caller. That test's expectations depend on exactly what was written: 5002 lines wrap the ring, so the oldest kept line is L3 and the newest complete one is L5001, and the line still being written, age 0, must not be copied. Splitting that setup across the fixture and the test makes the assertion harder to check. Other test files are being tidied in the same spirit, dropping indirection that has only one use.

So I delete receive and put its two statements, the loop of put_text calls and the final put_text("tail"), straight into the test. I also extend the test's comment to say that "tail" is still being written. I keep the select helper, since the test calls it for several ages. Behaviour stays the same: the same text is written in the same order, and the expected "L3\r\nL2502\r\nL5001\r\n" does not change.